Several test files each define their own copy of the helper that runs the kelvora-db tool and captures its exit code, stdout and stderr. These copies have already drifted apart; one carries the comment explaining the XDG_RUNTIME_DIR workaround and another does not. There should be one shared helper so the tests launch the tool the same way and a fix only needs making once.

Right now this test file and the full-text index test both declare, inside an anonymous namespace, a Run struct with exitCode defaulting to -1 and out/err strings. Each also has its own kelvoraDb function. That function starts KELVORA_BINARY_DIR/tools/kelvora-db under a QProcess and sets XDG_RUNTIME_DIR to a static QTemporaryDir when it is unset, so Qt's warning stays out of stderr. It waits up to 300000 ms and returns the default Run if the process times out or ends abnormally. The two bodies match, and only one carries the comment. I will move this into a shared header and keep the test code as it is by aliasing Run to the new type.

The alias lets json(const Run&) and every existing test keep compiling unchanged. The shared version has to keep the same behaviour: the -1 exit code on timeout or crash, the default empty workDir, and the runtime-dir fallback. If it doesn't, assertions that compare stderr against exact text will break. The test targets probably need the new header's directory on their include path, and the KELVORA_BINARY_DIR define has to reach it. Other tests that still have local copies probably need the same switch. The existing suites passing unchanged is the check that the behaviour carried over.